Only the action images honour the badge and link overlays declared on a list entry. The side, small and welcome image lists ignore them and always show the bare picture, even if an entry declares a badge or link. Any badge added to those lists silently disappears. All image lists should treat their entries the same way, showing badges wherever an entry declares them. Out-of-range indexes should keep returning a null icon.

Right now there are two paths over the same `Entry` tables. `plainImage` checks the index bounds, returns a null icon when it is out of range, and otherwise calls `themedOr` with the theme name and base drawer. It never looks at `badge` or `link`. `Images::actionImage` repeats the same bounds check, then calls `themedOr` only when the entry has neither a badge nor a link, and calls `withBadges` otherwise. `sideImage`, `smallImage` and `welcomeImage` all go through `plainImage`, so a badge set on one of their entries is dropped. The same lookup is also written twice.

I'll turn the badge-aware body into one helper in the anonymous namespace that takes the entry table and the index. `actionImage` becomes a call to it with `actionEntries()`, and the other three image functions call it in place of `plainImage`, which goes away. I could instead add badge handling to `plainImage` and leave `actionImage` as it is. That keeps two copies of the same logic, and they could drift apart again. I'd rather have one helper. Its comment should say it applies badges when the entry has any.

The entries in the side, small and welcome tables all carry an empty badge and `false` for link. They take the `themedOr` branch, so their icons come out as before. Small entries have an empty theme name, so they presumably still fall back to the drawn base, as `plainImage` did, but that depends on `themedOr` and is worth a quick look. A test should check that a negative index and an index equal to the size give a null icon for every list, that existing action badges still render, and that a badge put on a non-action entry now shows.